The stub writer library doesn't compile on Windows. There the API's UTF-16 string type needs to be the platform wide character, but the stub's `ksioGetLastErrorW` returns a `u""` literal, which is `char16_t`, not `wchar_t`. Every stub entry point should build and behave the same on every platform.

Right now `ksioGetLastErrorW` returns `u""`, a `const char16_t*`. That only matches the return type while `ksio_char` is `char16_t`. The header is getting a `_WIN32` branch that makes `ksio_char` a `wchar_t`, so Windows callers can pass and receive native wide strings. On Windows that literal no longer converts to `const ksio_char*`, and the stub stops building. I could pick the literal prefix with a macro or a cast, but a cast hides the type mismatch. A macro adds one more thing to keep in sync with the typedef. Declaring a function-local static array of one `ksio_char` set to zero depends only on the typedef. It returns an empty, null-terminated string with static lifetime whichever type `ksio_char` is.

The other stubs that take `const ksio_char*` only ignore their arguments, so they need no change. The header also gains `<stddef.h>` for `wchar_t`. A test should check that `ksioGetLastErrorW` returns a non-null pointer whose first element is 0, and it should build both where `_WIN32` is defined and where it is not.